When a vertex or index list cannot grow because memory runs out, the shape code prints "ktShape: out of memory" to standard error and aborts the whole process. For an application that embeds these shapes, this is too harsh. A failed allocation should be handled like the library's other misuse cases. It should print a fixed message on standard output, change nothing, and let the caller continue.

Adding a point should return -1 in that case. Every list should stay exactly as it was, including in the mesh shape that builds a grid. The header documentation should describe this behaviour.

Today, resizeList returns the new pointer from realloc. On failure it writes to stderr and calls abort. The comment gives the reason: a list left shorter than its count would later be read out of bounds. addPoint resizes vertexList, absVertexList and screenVertexList, then resizes the normal, normal-count, colour and texture lists as each is enabled. Because of this, a failure midway would leave some lists one entry longer than the others. The abort hides that problem.

To avoid aborting, I need growth to be all-or-none. I will change resizeList to take the pointer by reference and return false, leaving the block untouched when realloc fails. On top of it I will add a helper that grows every per-vertex list in use from the old length to the new one. If one list fails, the helper shrinks the lists it already grew back to the old length and then prints the message on stdout. A shrinking realloc that fails keeps its larger block, and that is harmless, because the count never exceeds the capacity.

I considered allocating every new block first and swapping them in only when all succeed. That would hold two copies at the moment memory is tight, so undoing by shrinking back is the better fit. listLength must change only after success. addPoint then returns -1. addPoints becomes a bool, and appendIndexSlots returns null with the index list untouched. The header needs these contracts, plus a note in the top comment that an allocation failure is reported like misuse.

The ktMeshShape constructor must stop when addPoints or appendIndexSlots fails. The result is no vertices, or vertices without an index list, and both are still consistent. Any other callers of these three, possibly the file reader, still need a look.

A test should force an allocation failure, for example with a huge count or an allocator hook. It should check the -1 or false result, the exact message on stdout, an unchanged listLength, and that the existing vertices can still be read.